matchWildcard gets exponentially slow when a pattern has many stars and the text fails to match. Something like forty "*a" pairs against a few hundred characters effectively never returns. Matching should take at most time proportional to text length times pattern length, and give the same results as today.

Today, when matchWildcard meets a '*', it collapses any run of stars, returns 1 if nothing follows, and otherwise calls itself recursively on the rest of the pattern at every position in the text. Each later star does the same inside that call. So a mismatch near the end makes every combination of star extents get retried, and the work grows exponentially with the number of stars. Every other element ('?', '[' sets, '\\' escapes, literals) consumes exactly one character. Because of that, on a mismatch only the most recent star needs to grow by one character, and earlier stars never have to be revisited. I'll make the matcher iterative. It keeps the pattern position just after the last star and the text position where that star's run currently ends. A mismatch, including leftover text once the pattern ends, advances that run by one and resumes. It fails when there is no star to fall back on or the run has reached the end of the text. I prefer this to memoizing the recursion, which would need extra storage. matchSet, the escape handling and the trailing-star shortcut must behave exactly as before.

The test should pin down the slow case. A 300-'a' text against forty "*a" pairs followed by 'b' must return 0 quickly. The same pairs followed by '*' must return 1. A text with 'b' appended, matched against the pairs followed by '?', must also return 1.